After printing a series (sheet rows or a batch of units), the window is meant to show the series' first document again, but it picks up values from later rows. A field that row 1 leaves empty, such as the amount, keeps the last row's value or ends up blank. The serial field shows row 1's number, which has already printed. Pressing 打印 again then prints a stale amount or reissues a used number. After a series, the window should show the first document as it printed, with the serial moved on to the template's stored next number.

Today finishRun copies the run's whole state into the window's document through takeRunState. That includes the numbers the run moved on and also the values of the last row it read. After a series (recordCount above one), it then reloads row 1 through the run's connection with ApplyTempRow on source.firstRowAgain(). Any field that row 1 leaves alone therefore keeps whatever the last row put there. In the current changesDuringARunStay expectations, the sheet cases show 玖元整 or nothing for the amount instead of the window's own amount. Row 1 also brings back its own serial cell, so a sheet with a serial column leaves 0100 showing even though 0100 has printed.

The cause is that the window is rebuilt from the rows after the run, not kept as it was. The window already held row 1 when the run began, because the import filled it. So the fix is to take only the serial numbers the run moved on, through a narrower takeRunNumbers. The row reload and its "第1份单据未能重新载入" problem message go away entirely. Changes made during the run by 选项, the editors or the own unit still stay, because they live in the window's document and nothing overwrites them now.

I prefer this to patching the reload, for example by clearing fields row 1 leaves empty or overriding the serial after ApplyTempRow. That approach would still have to guess which values were the window's own. Not touching the window's values at all keeps "what printed first" and "what the window shows" the same thing by construction. The serial field is the one deliberate exception: it shows what the template now stores, and that is what the next 打印 should print.

Two edge cases follow from that.

First, a serial cell that is empty prints no number. Calling NextSerialNumber on "" would restart the count at 1, so the print job should leave both the field and the template's stored value alone for an empty field.

Second, a reprint's restored numbers belong to the reprinted document only. Once a hand-over, an import or a request refills the window, those fields should fall back to the template's stored serials unless the user typed over them. That is a separate endReprint step in the session, called from fillFromHandOver and from importSheet before row 1.

In the test file, the sheet rows of changesDuringARunStay now expect the window's amount, 壹拾贰元伍角整, under both the normal and the no-amount-last variants, and the comment there needs rewording.

The new test uses its own 支票 template with serial, counterparty, amount and capital-amount fields. It imports three rows where row 1 has no amount and records the document values before printing. It then checks that after printing three documents the values are unchanged except that Serial equals the expected next number. Without a serial column that is 0012, starting from the stored 0009. With serial cells 0100, 0200 and 0300 it is 0301. The template's stored initialize must agree, so storedInitialize needs a document argument defaulting to kDocument, and the test needs serial_number.h for NextSerialNumber. A second 打印 must print one document containing the first amount, 玖圆整 and the new serial, must not contain 33.75, and must leave the template at the serial after that.